A world file can describe cameras, their properties and their extension units. It cannot yet describe faults on a camera's USB wire, so a test that wants a stalled, truncated or corrupted control transfer has to build that plan in code. A camera entry in the JSON should be able to carry a list of wire faults. Each fault names which setup fields it matches, when it strikes and how often, and what it does. Malformed entries should be rejected with the same path-qualified messages the loader gives today. Effects that have no sensible file form should be refused by name.

The world loader already turns JSON cameras into `SimCamera`s, including the extension unit and its selector faults, and the test file pins its behaviour and its error texts. Meanwhile the cameras have gained a `usbFaults` member, a shared `FaultPlan<UsbRequest>` that the test helpers fill in from code through `PlanUsbFaults`. The file format has no way to reach that plan, so a scenario written as a world file cannot exercise a bad wire. That is the gap I want to close, and the test here should describe the file form before the loader supports it.

The form I am settling on is a `usbFaults` array on the camera. Each rule can give `requestType`, `request`, `value` and `index` as matchers, and an omitted field matches anything. Setup fields and masks are written as hex strings, and counts and offsets as plain numbers. A rule can also give `after` and `times` for scheduling, and it has an `effect` with effect-specific members such as `bytes` for `shortAnswer` and `flips` (offset plus mask) for `corrupt`. Keeping the matcher to setup fields means the rule lines up with the `UsbRequest` the plan already sees. The other choice would be to express wire faults through the extension unit's selector faults, but that ties them to a unit. The wire sits below the unit, so the plan must load even when no `extensionUnit` is present, and I assert exactly that.

For the positive test I build control requests by hand and call `plan->Next` directly, without going through a media source. The first GET_CUR of the firmware version passes because of `after: 1`. The second yields a short answer of 2 bytes. The third passes because of `times: 1`. A request with a different `request` code passes. The second rule only gives `value` 0x0500, so it should match a SET-type request with any type and request code and return the corrupt effect with its one flip at offset 1, mask 0x80. That sequence pins matching, the schedule and both payload shapes in one place.

The edge cases are in the error table. The in-memory `Fault` has effects that make no sense in a file. `hang`, at least, blocks until something external releases it, so the loader should list the accepted names: stall, timeout, shortAnswer, corrupt, unplug, powerLoss. When it rejects a name it should quote the bad one, in the same "expected one of …; got" style. A rule with matchers but no `effect` is meaningless, so it should report `missing "effect"` at the rule's path. A rule with numeric `value` 256 still counts as a rule here, so only the missing effect is at fault.

On the loader side this needs parsing of the new array, hex-or-number reading for the fields, and construction of a `FaultPlan` with one rule per entry in file order. The test includes `faults/FaultyUsbDevice.h` for the plan and request types. The XU tests' shared helpers already moved into test support, so nothing else in this file needs to change.